The two planarity tests each carry their own copy of the loop that finds carbonyl and thiocarbonyl carbons single-bonded to a nitrogen. The copies have drifted. One accepts oxygen or sulfur and every qualifying nitrogen. The other accepts only oxygen and keeps just the last nitrogen it meets per carbon. That makes the tests harder to read and easy to let diverge further. I want one shared way of enumerating these acyl–nitrogen bonds that both tests use. Each test should keep its own filters, and what the flatness test checks should stay the same.

Today the flatness test walks every atom, skips anything that is not a carbon with exactly three bonds, and records the double-bonded O or S as `x`. It also collects the single-bonded nitrogens that have three bonds and whose bond to the carbon is not in a ring. It then checks `twistDeg(x, c, nitrogen)` against 15.0 for each one. The Z-amide test does a near-copy. It looks only for a double-bonded oxygen, and it keeps a single `nitrogen` pointer that is overwritten on each single-bonded N, so only the last one survives. It then measures `dihedralDeg` from the oxygen to every heavy substituent on that nitrogen other than the carbon.

The shared part is the search itself: a three-coordinate carbon, its double-bonded O or S, and each single bond from it to a nitrogen. The filters differ between the tests. One needs a three-coordinate nitrogen on an acyclic bond. The other needs the heteroatom to be oxygen. So the helper in the anonymous namespace should return the raw candidates and leave filtering to each caller. That means returning the heteroatom, carbon and nitrogen, plus whether the C–N bond is in a ring. The nitrogen's bond count can be read from the atom, but `inRing` belongs to the bond, which the caller no longer sees, so it has to be carried in the record. A small struct with those four fields, built by a function that takes the `Molecule`, covers both tests.

I considered a callback or a predicate parameter instead, but a plain vector of records is easier to read in a test. It also lets each test state its own `continue` conditions right where the assertion is. Folding the ring and degree filters into the helper would suit only the first test.

The flatness test should behave exactly as before. It skips records with `inRing` set or a nitrogen whose bond count is not 3, then asserts the same twist bound and counts the same bonds. For the Z-amide test, filtering on `x->element == "O"` reproduces the oxygen-only search. The one real difference is that every single-bonded nitrogen on a carbonyl carbon is now visited, not just the last one. For a plain secondary amide there is one such nitrogen, so nothing changes. If any of that test's molecules were a urea or carbamate-like carbon with two N neighbours, the count could grow. I still need to check its SMILES against `EXPECT_EQ(1, amides)`. Visiting every nitrogen is the more honest check anyway, since the old loop silently ignored one side.

An edge case to keep in mind: a carbon with three bonds could in principle have more than one double-bonded O or S only if the bond orders were odd. The helper takes the last match, as the old loops did, so nothing moves there. Carbons with no such heteroatom are skipped before any nitrogen is recorded, matching the old early `continue`.

Nothing outside this file needs to change for the extraction. The tests should pin down the same things as before. In the flatness test each acyclic, three-coordinate acyl nitrogen stays within 15.0 degrees of planar, with at least one bond found per molecule. In the Z-amide test the heavy substituent stays within 30.0 degrees of cis to the oxygen, with exactly one such substituent.